A zip backup run should treat the archive it replaces more carefully. If a listed file cannot be gathered because of a file-system error, its member from the earlier archive should stay in the new archive, instead of being dropped or left in an unclear state. A file that has been taken off the list should leave the archive. The I/O error sweep for zip runs needs to hold these rules under every injected failure and after a clean follow-up run. This matters because one failed read should not cost the user the last good copy of a file.

The ZipRun sweep first builds an earlier archive from the earlier contents of kEntries. It then fails the nth file-system call, once for each n. When an archive is made, it checks the archive with 7za t and looks at each entry. A non-empty member must equal entry.current, and an empty one only needs the entry to be reported through notBackedUp or reported(). So an entry can vanish from the archive and the test still passes. The run now keeps an entry's earlier member when the entry cannot be gathered, and it drops files no longer listed. The test should require both.

I'll change the per-entry check to "anything other than current must be exactly entry.earlier, and then the entry must be reported". A missing member then fails, assuming the earlier contents are non-empty. To cover a file taken off the list, the earlier archive needs one more file than the later runs list. kEntries is shared with the other sweep tests, so I won't extend it. Instead I'll give SweepRun a small helper that writes a file under its own src folder and appends it to that run's entries. Only the first run, the one under "earlier", calls it. Its status must still come out complete, so the earlier archive really holds old.txt.

The test should check that old.txt is absent from every archive a failing run makes. It should also check it is absent after runAgain, where every listed entry must equal current. Checking both places covers the case where a failure carries the earlier archive forward whole, and the case where only the clean rerun rebuilds it. I assume packed returns an empty result for a missing member, so isEmpty serves as the absence check. I should confirm that in the helper. The existing guard that the run makes more than ten file-system calls stays as it is.